A scenario's mesh assets are loaded without regard to the scenario's mesh budget. An entry that names one large OBJ file, or that names it over and over, is fully parsed every time, so memory can climb well past what the scenario allows. Each mesh asset should be weighed against the budget before its file is parsed. An asset that would not fit should not be parsed at all. Its would-be size should still count toward the scenario's mesh total.

Right now the AssetMesh constructor resolves the file and calls orva::loadMeshesFromObj, which reads, checks and parses in one step. Nothing consults the scenario until the meshes already exist, so checking the budget afterwards would come too late: the memory has already been spent. The OBJ loader now splits into readObjFile and parseObj. Its text check adds up the most the meshes may hold: one mesh per shape, one vertex per face corner, and three indices per triangle of a fan. That gives me a bound I can test before the parse. I'll call readObjFile, ask scenario->meshesFit(obj.most), and parse only if it fits. Otherwise I record obj.most in unmade and return with no meshes. The scenario can be null, so the check has to be skipped in that case. The ObjText is moved into parseObj to avoid copying the file contents.

Because the bound is an upper bound, a skipped asset should probably still report its estimate. So meshAmount() starts from unmade and adds each loaded TriMesh's amount(). I still need to check how Scenario sums these amounts and defines meshesFit. The cube fallback path stays unchanged. A test should pin down that the estimate never falls short of what the parse actually makes, and that repeated large entries stop at the budget.